The benchmarks for tree-pane search only ever search a tree that earlier runs have already worked over. They never measure what a user actually hits: the first search in a big document that has just been opened, where the lazy tree has built only the items in view. Search now reads the elements under items that have not been made yet and makes items only for what it finds. We need a benchmark that times exactly that case, so regressions in a first search over a large document show up.

The search benchmark file builds a match list over a document of a million elements, searching by name and by every kind of candidate at once, and it also times copy/paste and delete/undo of subtrees. Search has just changed. CollectMatches and CollectXPathMatches no longer walk only the items that exist through an explicit stack of item ids. They go through a CTreeItemWalk that steps into the elements of items not made yet and calls MakeItem only for the ones that match, through AddFound. The existing SearchNames and SearchEverything cases do not isolate the cost of that path, because they do not set up a window freshly opened before each search.

I'll add SearchRareInFreshTree_. In each iteration, with timing paused, it makes a new Window, opens the same ElementsDocument used by the other searches and takes the root item. Only FindInTree is timed. Then timing pauses again while it reads GetMatches().size() and resets the window. The search looks for one attribute value, "r989898", with bAttrValue and bWholeText set. Whole-text matching keeps it from picking up longer values that merely contain that string. I'm assuming the document generator gives that value to an element near the end, as the benchmark's comment says, so the walk has to cross almost the whole document and makes almost no items. The cost should be the walk itself, not the building of items.

Reporting the match count as a counter guards against the benchmark quietly measuring a search that finds nothing. It should be 1 if the value exists once. I'll register the case with RunPaneBenchmarks using 5 repetitions like the others, include <memory> for make_unique, and extend the header comment. Opening the window is paused work, but it still makes each iteration slow in wall time, which is acceptable.